The saved-layout operations for statistics (save, load, check-before-delete, delete) report their results in mixed ways. Some return an optional refusal, and the load result carries a refusal slot plus a separate bare failure string. Callers have to treat each operation differently. The loader also builds its message by chopping the tail off another message and patching it. These operations should report through the project's common outcome type, so that done, refused, failed and vanished are told apart the same way everywhere. Every message text and focus field should stay exactly as it is today.

Right now saveLayout, checkLayoutDelete and deleteLayout each return std::optional<StatisticsRefusal>, where nullopt means success. loadLayout returns a LayoutLoadOutcome with an optional refusal for an unknown caption and a plain QString failure for a missing row. So "nothing went wrong" means an empty optional in three places and an empty string plus an empty refusal in the fourth. The window code and the tests have to read each shape separately. Moving all four onto Outcome fixes this: success becomes Outcome::success(), refusals become Outcome::refused(text, focus), and the missing row becomes Outcome::failure(text).

The unknownCaption helper currently builds the whole refusal message, "统计参数“%1”不是本统计的参数！！". That is why loadLayout does string surgery: it takes the text, applies chopped(2) to drop the two exclamation marks, puts "统计格式“name”中的" in front and adds "，不能调出！！" at the end. That is fragile, and it ties two different messages to one template. I'll make unknownCaption return only the offending caption as std::optional<QString>. Each caller then writes its own full sentence. saveLayout keeps the old text. loadLayout uses one template, "统计格式“%1”中的统计参数“%2”不是本统计的参数，不能调出！！", which gives the same string the old chop-and-append produced. I could have kept unknownCaption returning an Outcome and edited its text, but that is the same surgery again.

deleteLayout deserves care. A DELETE that affects no rows means the record is already gone, which is neither a validation refusal nor a database failure. Outcome::vanished() names that case. The message "该记录已经被删除！！" should then come from the vanished kind itself rather than from this file; that still needs a check in the Outcome definition. The focus has to stay Text2, so I set outcome.focus after building it, since vanished() does not seem to take a focus argument. Inside both transactions the lambda assigns to an Outcome that starts as success, and it returns early so no log row is written when the name is a duplicate or the row has vanished. That rule stays the same.

For loadLayout, the struct drops refusal and failure and gains an Outcome field, while layout stays optional. A missing or short row (size < 7) gives a failure. An unknown caption gives a refusal. In both cases layout stays empty. The header comments need rewording, "Done when…" in place of "nullopt when…", and the delete comment should say the name has vanished rather than been refused.

Callers also change. The statistics window has to read .done(), .kind and .outcome instead of checking optionals and an empty failure string, and the existing tests flip from QVERIFY(!saveLayout(...)) to QVERIFY(saveLayout(...).done()). While I'm in the window I'll also tidy its helpers toward the shared window helpers, makeNamedButton and runGuarded, so it matches the other windows.

Tests should pin down several things. Each save refusal keeps its exact text and focus, including the unknown-caption text, and the kind is Refused. Nothing is written to tjjl or bdusjl after a refusal. A load with an unknown stored caption gives the full combined sentence character for character. A load of a missing name gives Failure with the "找不到名称为…" text. Deleting a name twice gives Vanished with focus Text2 and no second log row. checkLayoutDelete refuses an empty name and a held condition of two or more characters, and is done otherwise.